The field number entry accepts any number of digits, while the minutes and seconds entries already stop at what the clock can use. A long typed or pasted number, even a huge clipboard, ends up in the field number and then on the scoreboard's label. The field number should keep at most six digits, the most a mat needs, and drop extra typed or pasted digits quietly, as the time entries do.

Today guardNumberEntries pairs each entry with its most digits: Text5 with a local maxMinutesDigits of two, Text6 with maxSecondsDigits of three, and Text1, the field number, with -1. The loop probably reads -1 as no limit, so Text1 only loses its non-digits. Saved state is also checked for a sane field number, through statelimits::problem, which accepts zero up to maxFieldNumberDigits digits. If the entry and the check held separate numbers, they could drift apart, and the window could let in a value the checker rejects. So I drop the file's anonymous-namespace constants, include match/statelimits.h, and take all three limits from statelimits. The entry and the checker then share one source. I also widen the comment to mention the field number.

The existing trimming keeps only the new digits that fit, so the cases to pin down follow from that. A test should type eight 7s into a selected Text1 and expect "777777". It should then paste a 100,000-character run of 1s at position 3 and expect the text unchanged. Last, clicking Command12 should carry "777777" to the scoreboard's Label4.